Some printed return forms cannot be laid out today. A report cannot say that a cell holds a rate in percent, group its first table's lines under a 类别 caption column, or print marks such as "#" before a line's 行次 or "*" before its text. Worse, a line or cell that reads an indicator nobody defined is quietly left empty, so a typo in the source yields a form with a blank where a figure belongs. Reports should be able to declare rates, sections and marks, and any such layout mistake should stop the build with the place at fault.

The report directive accepts only sheet, name, title, type, pages, columns and blank. Everything else the printed forms need, such as a rate shown as 25%, a 类别 cell spanning several lines, or a mark before a line number or text, has no way to be said. When an indicator line is resolved, each stored column's cell is present only if the indicator (shifted by ten for `b.` columns) is in m_indicators and the cell is not blanked. A missing indicator therefore just makes the cell absent. That is how the current test fixture gets away with not defining indicator 21. It is also how a mistyped indicator number goes unnoticed.

I want to make that strict. A line whose own indicator is undefined is refused outright. A cell is present exactly when it is not blanked, and a present cell whose indicator is undefined throws, with a message that says to strike the cell out with blank. The existing fixture then has to blank 1:b.zzje explicitly, and its comment changes to match. Requiring the author to name every struck cell keeps the source and the printed form aligned. Silently inferring blanks from missing indicators hides errors, so I am not keeping that.

Then there are the new fields: percent, sections, marks and textmarks. Percent is a comma list of "<line>:<source>" entries, like blank. Sections take the form "low-high:caption", parsed with a regex. I reject a range whose low exceeds its high, and a malformed entry throws naming itself. Marks and textmarks take the form "<mark><line>". The mark is non-digit, non-space characters followed by the line number. They go into per-line hashes, and a repeated line number simply keeps the later mark. The report struct probably carries these as percents, sections, lineMarks and textMarks. The section column is a new `section` source that is not stored.

Field values can only be checked against lines once the report's lines are resolved, so that validation runs after the existing per-part loop. A small lineOf lookup finds a non-Rows line by number across all parts. A line mark is folded into the label, prefixed to the existing label or to the number when there is none. A text mark is prepended to the text. A percent entry must name an indicator line, and I check the line number only, so a wrong column name in a rate is not caught here. A report has a section column in its first part exactly when it names sections. Each section must hold at least one non-Rows line of the first table. Otherwise the caption would be drawn over nothing.

Elsewhere, the template writer draws the 类别 column at its own width and merges the caption over the section's lines. The catalogue builder stores a rate cell as the value divided by 100 so the sheet's % format shows it. Both depend on the checks here having held.

The tests should pin each refusal to its message. I need cases for a line reading indicator 99, a `b.zzje` column reaching undefined indicator 21, a mark naming no line, a rate on a non-indicator line, sections without a section column and the reverse, an empty section, and malformed section and mark syntax. A small layoutSource helper that builds a two-line form plus report head keeps those cases short.